A result built row by row, as the record tasks do for large selects, counts each growth of its packet's buffer in the request's memory. It does not count the first buffer, the one the packet already holds when counting starts. It still gives that buffer back when it grows past it, so over several requests the shared budget drifts below what was taken and the unsigned count wraps. Results should give back exactly what they took, so the budget returns to nothing after each request.

Right now the growth check on the packet writer and on the stream compressor fires only before a growth. It passes the larger size and the size of the buffer being freed. The buffer the packet holds when the check is attached is never reported, yet the first growth frees it: the writer test expects 128 KB grown with 64 KB freed. The request's memory therefore subtracts 64 KB it never added, and the first block of every result built this way is given back without having been taken. Over many requests the budget's unsigned Used() goes below zero and wraps.

I could have the memory accounting clamp at zero. That would hide the mismatch and leave the count wrong. It is simpler to make the invariant hold at the source. When OnGrowth is set, it calls the check at once with the capacity already held and 0 freed, so every buffer later reported as freed was reported first. The compressor passes its state's capacity. The writer does the same only when its capacity is above zero, so an empty writer reports nothing. The doc comments say this, and the writer test now expects the 64 KB initial report before the 128 KB growth.

To test it end to end, the data server's Send needs to accept a RequestMemory and put it on the context, as the task port does. The test builds about 500 KB of rows so the buffer grows a few times. It runs tasks 61 and 74 three times each and checks two things each time: that Held() stays within the limit, and that the budget's Used() equals Held(). After Release is given back, Used() must be 0.